The zone-report and print-report option dialogs are sized with fixed dimensions. Their localized captions can be longer than the room those dimensions give, so in some languages the text is cut off or squeezed. Each caption should show in full in every language.

Right now both dialog constructors, frmZNOptions and frmPROptions, set up their controls, apply localFonts, and then call placeOverMainWindow with hard-coded sizes (4845×2670 and 3675×2265). Nothing checks whether a translated caption fits the control it sits in. Other parts of the shell are getting the same treatment, for example frmAbout after its texts are set and child windows as they are added, so I want to reuse the shared caption-fitting helper from shell/textFit.h rather than adjust sizes for each dialog by hand.

Order matters. The helper has to run last in each constructor, after localFonts has set the final font and after placeOverMainWindow has applied its geometry. Run any earlier, it would measure the wrong font or be overwritten by the fixed size. The only change in this file is the include and one call at the end of each constructor. A test should open both dialogs with a long-caption language and check that no caption is truncated and that the dialog still sits over the main window.